Marking a deletion on a sheet that changed on disk since it was loaded can corrupt another entity. Today the deletion only checks that the byte at the recorded position looks like an entity type. If a different entity now sits there, its state byte is overwritten anyway. The deletion should refuse unless the bytes there are still the very entity that was loaded. The error should say that it is not the same entity.

Right now `MarcadorBorrados::anula` reads `kTamCabecera` bytes at the index position and only tests whether the first byte is `kTipoCartografico` or `kTipoTexto`. If it is, it seeks to `posicion + 1` and writes the deletion mark. A sheet edited by someone else after loading can have any entity of either type at that offset, so the check passes and I stamp a stranger's header. The test in the other file changes byte 3 of the file, which is probably inside the first header, and still expects "ha cambiado desde que se cargó". A type-only check would miss that.

So I'll serialise the loaded header with `escribe_cabecera` from `hoja_.entidad(numero).cabecera` and compare it byte for byte with what is on disk. The state byte at index 1 is the one exception: I copy it from the loaded bytes before comparing, since it is the field this mark writes. A failed read still throws through the same `!fichero_` check. I'll reword the message to "no está la misma entidad". I'll keep the `Entidad&` reference so the final state update reuses it. On its own side, `corta_elemento` now catches `ErrorTelmora` and reports a failed undo of the appended pieces. The test should pin down both messages together.